Loading a record with a long attachment list is slower and more memory-hungry than it should be. Reading the stored photo and file list first copies every item of the whole text into a separate list and only then builds each attachment from it, so every item gets copied several times. Attachments should be built straight from the stored text as it is read. The results must stay the same: unknown groups are skipped, a group cut short keeps its missing fields empty, and quoted items with doubled quotes still read correctly.

Today `_DA_Item::FilesFromText` calls `SplitQuotedItems`, which builds a full QStringList of owned strings. It then walks that list in steps of four: a marker, then display name, date text and stored name. For each of the last three, `ItemAfterFirst` makes another copy via `mid(1)` and returns "" past the end. An unknown marker skips its whole group, and a group cut short is still added with empty fields. The intermediate list is the waste. Each item is allocated once by the split and each field of a known group again by `mid`, and the whole list lives until parsing ends.

I plan to pull the splitting loop in the quoting code out into a visitor, `ForEachQuotedItem`, that passes each item as a QStringView. An item is only copied when it holds doubled quotes that need undoing. `SplitQuotedItems` becomes a thin wrapper over it, so other callers keep the same output. In `FilesFromText` I keep a running position modulo four and a pending `P_DocFile`. The marker picks the target list or null. The next two items fill fields only when a list is set. The fourth sets the path, adds the file and clears the list. Any file still pending when the text ends is added, which covers a cut-short group. The view is only valid during the callback, so the helper that drops the first character copies it into a QString right away. That helper returns a null QString for a one-character item where `mid(1)` gave an empty one, which is probably harmless. A group cut short before its fourth item no longer calls `SetFromPath` at all. Before, it was called with an empty path, so I need to check that `SetFromPath` on an empty string did nothing the default file lacks.

Tests should cover empty text, whole photo and file groups, unknown markers, groups truncated after one, two and three items, items with doubled quotes, and a trailing delimiter. They should also check that `SplitQuotedItems` still returns the same lists.